In FULL sync mode, every commit of every connection syncs the WAL by itself. Many processes committing at once therefore each pay for their own fsync, and throughput drops sharply. Commits that land at about the same time should be able to share one WAL sync. Each commit must still be on disk before its statement returns success, and a sync failure must still be reported to that statement.

Today `_configure` sets `PRAGMA synchronous=FULL` when `fullSync()` holds, so SQLite syncs the WAL inside every commit. It also sets `wal_autocheckpoint` through a pragma string. I want commits from every process to share syncs. The control page that all processes already map is the natural place to count commits and synced commits, in two new words next to `kFaultsPending`. The coordination lives in a `GroupSync` member of `Store`. With it open, SQLite runs at NORMAL, and I do the sync in a WAL hook through `afterCommit`. That hook fsyncs the connection's own WAL handle, fetched with `SQLITE_FCNTL_JOURNAL_POINTER`, and returns the error so the statement that committed fails. Registering `sqlite3_wal_hook` replaces SQLite's autocheckpoint hook, so `afterCommit` also has to run the PASSIVE checkpoint once `frames >= kCheckpointPages`. This is why that constant becomes an integer.

For edge cases: if the control page can't be mapped, FULL has to fall back to SQLite's own sync. So `_mapControl` must open the group before `_configure` decides which mode to use, and that ordering still needs checking. A missing or closed WAL handle returns `SQLITE_IOERR_FSYNC`. Tests should pin down that concurrent FULL commits stay durable and issue fewer syncs, that an injected sync error reaches the committing statement, and that checkpoints still happen.